The test support code for driving a Wayland session carries its own copies of small helpers that the shared test support code also has, or ought to have. These cover polling until something holds or a time limit runs out, short pauses, reading the tail of a log file, and counting pixels that differ. The X desktop helper and several test files keep their own copies as well. Each copy drifts on its own and makes the files longer. The session code should use the common helpers and behave as it does today, with one pixel-counting routine in place of two near-identical ones.

The Wayland session code has several private helpers. `waitForShare` builds a steady_clock deadline and loops over `changedShare()`, sleeping 200 ms between checks. `connect` sleeps 300 ms between two grabs by calling `std::this_thread::sleep_for` directly. `logTail` opens the log with an ifstream, keeps a deque of the last 30 lines, and joins them with newlines. For pixels there are two loops: `changedPixels`, which compares each RGB triple of one picture with the same triple of another, and `pixelsBesides`, which compares each triple with a fixed colour. These do much the same work as the shared support helpers `pause`, `bytesOf` and `splitLines`. The X desktop file also has a `waitFor` poll loop almost identical to the one here.

I want one polling primitive in the shared support file, `pollUntil(seconds, done, everyMs)`, with the deadline logic lifted from the existing loops. The X desktop polls every 50 ms and the session every 200 ms, so the interval becomes a parameter. I give it a default so the X callers can drop their local `waitFor` and call it without naming an interval; that default needs to stay 50 to keep their timing. `waitForShare` becomes a single call whose predicate is `(changedShare() > share) == above`. That is the negation of the old loop condition, so the result on success and on timeout stays the same. Like the old loop, it checks once before it looks at the clock.

For the pixels, I fold `changedPixels` into `pixelsBesides` with an optional pointer to another picture. With the pointer null, each triple is compared with `colour`; otherwise it is compared with the other picture at the same offset. `changedShare` then passes `kBackground` only as a placeholder, and the colour is ignored. That reads a little oddly, so the comment has to spell it out. The size check in `changedShare` still runs first, so the pointer never reads past `empty_`. A separate two-picture overload would be clearer, but it would bring the duplicate back.

`logTail` switches to `splitLines(bytesOf(log_))` and walks from `size - 30`, or from 0 when there are fewer lines. It keeps the last 30 as before. A missing log should probably still give an empty tail, but that depends on `bytesOf` returning an empty string when the open fails, which needs a look. The trailing newline handling also depends on how `splitLines` treats a final newline and perhaps a carriage return, so that is worth checking against the getline behaviour. After all this, the chrono, thread, deque and fstream includes can go from this file. In the X desktop file, `waitFor` is deleted, the 400 ms sleep becomes `pause(0.4)`, and the process support header is included there.

On tests, these are test-support changes, so the existing Wayland and X tests are the main check. A small unit test of `pollUntil` is still worth adding. It should cover a predicate that is true at once, one that never becomes true and returns false after about the deadline, and one that turns true after a few calls. `pixelsBesides` should be checked both against a colour and against a second picture.